Add-in functions called from SQLite must get correct values when they mix Text and Number parameters in one call: each argument has to arrive as its own kind, with ISO 8859-1 text intact and trailing arguments that are left out staying empty. A NULL argument must make the result NULL wherever it stands, even when an earlier argument would be rejected, such as a BLOB. Errors must still name the function and the argument. Each call should also cost less, with a Number-only call making no allocations. The tests should pin all of this down using a fixture that has mixed functions.

Today ToArgument converts one sqlite3_value at a time into a host::Argument variant. It checks for SQLITE_NULL first and yields std::monostate, then rejects BLOBs and converts numbers, dates or text. Because the NULL check lives inside the per-argument conversion, the arguments are handled strictly left to right. A BLOB in position 1 raises an error before a NULL in position 2 is ever looked at. So "NULL wins" holds only if the NULL comes first. The variant-per-argument shape also means every call builds values the library then has to translate again.

I am moving the NULL decision out of ToArgument. The caller scans all argument types first, and a NULL anywhere returns NULL. ToArgument then receives the type, already known not to be NULL, and writes straight into a per-call buffer. That buffer holds a pointer per slot, a double per Number slot, and one shared string for all Text slots with offsets into it. Each Registered gets a host::PreparedCall, resolved at registration, so the per-call path does no lookup.

The shared string is chosen over one string per text so that a Number call allocates nothing. The catch is that appending can reallocate it, so the text pointers must be fixed only after every text is in place. Arguments that are left out keep null pointers, which is how Finden with two arguments still works. Number slots point into the numbers array, which does not move.

The tests need the mixed fixture loaded in ValueRules and in ErrorsNameTheFunctionAndTheArgument. They should cover:
- Monate with a BLOB before and after a NULL, both giving "null:".
- Verbinden with text, number, text, and with a numeric string in its Number slot and a number in its last Text slot, checking that each slot gets its own kind and that umlauts survive.
- Finden with a multibyte needle, with a date string in its Number slot, and with the third argument left out.
- A BLOB in Finden's second, Text-kind slot, whose error must read "Finden(): argument 2 is a BLOB; a text expected".